A frame observer today learns only a program's name and first-call indicator when it enters, so a test cannot see the exact bytes passed to a program such as START-EXE. We want observers to see a call's parameters at entry, so tests can check those bytes directly.

Right now ProgramFrame is built from just the Program. On entry it sends a FrameEvent carrying the kind, the program name and the first-call indicator. Program::run already holds the records array but gives it only to the body. So a test that wants to check the command line START-EXE receives has to work from split arguments. Those would hide a doubled separator collapsing or a lost space. I'll give ProgramFrame an optional records pointer that defaults to null, so other places that build a frame keep compiling unchanged. The pointer goes through notify and notify_observer into FrameEvent. It is filled in only on entry; exit passes nothing, so it stays null there. That keeps the path with no observer just as cheap, because the extra pointer is only read inside the cold branch.

Observers must handle a null records pointer wherever a frame was built without records. Program::run is the caller that needs to forward them. A test can install an observer that, when START-EXE is entered, copies 255 bytes from records[0]. It then compares the whole padded lines for the help and TOWEB calls. That includes the topic keeping all 50 positions and the doubled backslash in the script path.